Alerts now answer Return and Escape. In the Dutyfolio link alerts on the home sub-screen, though, "确定" sits in the cancel slot. So Return would pick "取消" and Escape would pick "确定", which is backwards. Return should go ahead and Escape should back out.

Both alerts in vakoHomeSubVC, the one in btnDutyfolioLink and the one in downLoadDutyfolio, are built with "确定" first and "取消" in the other-buttons list. "确定" therefore holds the cancel position, index 0, and "取消" is index 1. By default, returnButtonIndex takes the only button or else the first button after the cancel button, and escapeButtonIndex takes the cancel button. For these alerts that reverses what the keys should do. Pressing Return would dismiss with "取消", and Escape would open or download Dutyfolio.

Swapping the button order to fix this would change what the completion blocks receive and how the alert looks. Instead, I name the keys explicitly with setKeyButtonIndexes(0, 1) before show(), so Return maps to "确定" and Escape to "取消". The seat-upgrade invoice alert has the same layout and needs the same call. A test should check that Return on either alert runs the go-ahead path, that Escape runs the cancel path, and that an auto-repeated key does not answer the alert a second time.